The levels command does its own command-line handling: exactly one signal file, either -o OUT.bin or --csv, an optional --interval (0, or seconds from 0.1 up), the signal input options and the record selection. It also reports a finished .bin file its own way. Another interval-based analysis needs exactly the same options, checks, messages and exit codes. If it copies this code, the two commands will drift apart. The rules and the reporting of written records should be defined once. The levels command must behave exactly as it does today, including its error texts.

Today runLevels does everything itself. It looks up its Command and declares --csv as a flag, with --interval, -o and --output next to the signal input options. It parses, then requires exactly one file and exactly one of an output path or --csv. It reads --interval with a default of 1.0 and refuses non-numbers, non-finite values, negatives and anything above 0 but below kShortestIntervalSeconds. After that it reads the signal input arguments and resolves the selected records. A failure in record selection is printed and returns 1; it is not a usage error. Only after all of that does the real work start. On the .bin path it prints a write error and returns 1, or prints the LevelsOutsideRecord message when any record was flagged and returns 0.

None of this is specific to levels except the job it builds. I want a helper that fills a small run description and returns an optional exit code. The run description holds the path, the output, the interval, the parsed input arguments and the resolved records. The helper takes the Command, so usage errors still name the right command. runLevels keeps only its two output paths. The interval check itself becomes a separate reader that returns a Result. A command with different flags could then reuse just that check. The shortest-interval constant moves with it, and its comment about the fast time weighting should go along too. The tail of the .bin path becomes a shared reporter. I could have turned runLevels into a template that takes a callback for the analysis. That would tie both output paths together for every caller, though, and the CSV path here is clearly levels-specific. Parsing plus reporting is the seam the other command really shares.

The order of the checks has to stay the same, because users see the first failure. That order is: argument parsing, file count, the output-or-csv rule, interval, input arguments, then records. The interval message must keep its exact wording, with the offending value quoted. Zero must stay legal and mean a single interval; 0.1 itself must stay legal. The record-selection failure must still print the error and return 1 rather than show usage. Inside runLevels, each old use of the input arguments becomes the stored SignalInputArgs and its input options. That covers csvOfRecord, which takes the whole argument set, and the per-record checkHasSound loop, which copies the options and sets the record.

Other parts should move in step. The writer behind writeLevelRecords can be split so that the shared .bin part works for any per-record analysis. That part covers record counting, refusing an output path that overwrites an input or the calibration file, the sound check and the flag counting. The interval splitting inside LevelAnalyser can move into a reusable splitter. Both are probably what the second command will lean on. I still need to check that the splitter keeps the old semantics. The old code counted at least one sample per interval, rounded, emitted a trailing partial interval on finish, and emitted nothing when the interval was empty.

A test should pin down the levels command's user-visible behaviour. It should cover usage errors for zero or two files, for both or neither of -o and --csv, and for --interval values of -1, 0.05, nan and text, each with the exact message. It should check that 0 and 0.1 are accepted, and that a bad record selection gives exit 1. It should also check that a .bin run with out-of-range levels still prints the outside-record notice and exits 0.